Three places each hold their own copy of the code that turns a link error kind into its name. They are the fake-backed test file, the libusb emulator test file and the transmitter-open tool. When a new error kind is added, the copies can drift apart. I want one shared way to print a link error as "Kind: message" ("ok" when there is none), so failures read the same everywhere.

Today this test file has its own nameOf switch over LinkErrorKind, and a text() helper that returns "ok" for an empty LinkResult or otherwise "Kind: message". The libusb emulator test has the same nameOf and text(). The transmitter-open program has a third nameOf, written with using enum, and it prints the kind and the message by hand. A new kind would have to be added to all three switches, and a missed one falls through to "?". That is easy to overlook, because the compiler may only warn about it.

I'll put nameOf and text in a small test-support header under orvane::testing. Both functions will be inline, so each translation unit can include the header. This file then includes the header, drops its local copies, and pulls in text with a using declaration. The call sites keep calling text() unchanged. transmitter-open switches to text(error), so its output keeps the same "Kind: message" line that the emulator test probably checks. The header needs only Transmitter.h and <string>. The existing expectations already cover the format, so no new test is needed.